Every request authenticated with an API key runs a full Argon2 verify of the secret on the CPU pool, even when the same key and secret were just accepted moments before. For busy integrations this wastes tens of milliseconds of CPU per call. The running server should stop re-verifying a secret it has already accepted for that key.

The authentication middleware can now consult an optional memo of verified secrets on `AppState`. When the memo is null it falls back to the old behaviour and always runs the hasher on `cpu_pool`. It records a secret only after a successful verify, and it looks entries up by key id, stored `secret_hash` and presented secret, so a changed hash probably just misses the memo and verifies again. Today `serve()` fills in `api_keys` and the other repos but never sets `api_key_memo`. The production server therefore still pays for Argon2 on every request. The fix here is small: include the memo header and create one shared instance next to `api_keys` at startup.

I keep it as a nullable shared pointer on the state rather than a global. That lets the test `Env` choose per suite: `memo = false` by default, and turned on only in the `ApiKeyMemo` tests. Those tests wrap the hasher in a `CountingHasher` and check two things. A remembered secret costs zero verifies, and a rejected secret is never remembered.